A chart saved as PNG or SVG is missing the two axis titles the window shows over the chart ("Probability that the Survey Unit Passes" and "True Survey Unit Concentration (percent of DCGL)"), so the file does not match the screen. In SVG, text can also come out in a wider face than the chart was laid out with. A one-page PDF design report is being added, and it needs the same chart image. Every file the program writes should either be complete or leave the old file untouched, and it should never be written through a symbolic link or over something that is not a plain file.

Right now `Draw` builds a `PainterSurface` and calls `DrawPowerChart`, and that is all it does. `WritePng` paints into a white `QImage` of `kChartSizePx` and hands it to `QImageWriter`. `WriteSvg` paints into a `QSvgGenerator` and then runs `WithFontSubstitutes`, which swaps in every family of `ChartFont()`. `WriteChartFile` writes through a `QSaveFile`: it cancels if the content fails, commits at the end, and builds its message with a local `Describe(path, reason)`.

The axis titles are missing because they are not part of the drawing at all. The form creates them as `QLabel`s laid over `PicChart`, using a bold Times New Roman 11.25, a `Px(45)` offset and a hard-coded twip rectangle. I don't want a second copy of those numbers and captions in the file writer. I'll move the font, the captions and the placement into one shared unit: `AxisTitleFont`, `YAxisTitle`/`XAxisTitle`, `YAxisTitleTop`, `XAxisTitleBox`, and a `DrawAxisTitles` that paints them. The form's `BuildChart` will then read from that unit, and `Draw` will call `DrawAxisTitles` after the chart. That way the screen and the file cannot drift apart.

For the SVG font, `QSvgGenerator` writes only the first family of a font. Fontconfig can resolve that name to a face wider than the one Qt measured with, so the labels overflow. The fix is to put `QFontInfo(font).family()` first, because that is the face actually used for layout. After it come the remaining substitutes, with the requested first family removed and any duplicates dropped, so a resolved face that already appears later in the list is not named twice. The generic `sans-serif`/`serif` entries stay unquoted, as they are now. `WithFontSubstitutes` takes the font as a parameter and runs once for `ChartFont()` and once for `AxisTitleFont()`. I still need to check that its rewrite matches each font's own family attribute, so the second pass does not touch text from the first.

The write-then-rename logic is about to be needed twice, for the chart and for the report, so it belongs in a shared `WriteFileSafely`. That helper also refuses a target that is a symbolic link or exists as anything other than a regular file. `QSaveFile` on its own gives me the atomic rename but not that refusal. The message becomes `FileFailureMessage("The chart", file_name, reason)` instead of `Describe`. It now names the `QString` file name instead of the raw `std::string` path, which is probably the same text but is worth checking in the message test.

The report will embed the chart, so I'll expose the PNG rendering as `ChartImage(state)`, and `WritePng` will just write that image. The painter now sits in the function's scope instead of an inner block, so it ends when the function returns. That needs a quick check that the returned image is complete. Beyond this file, `PainterSurface` gains a font parameter, because a scaled PDF page has to pass the chart font sized in the painter's units. The companion's `DrawingFunctions` also gains `write_report`, so `kDrawingInterfaceVersion` goes to 2.

The tests should pin down several things:
- a written PNG has the axis titles drawn where the window puts them;
- the SVG's font lists start with the installed face for both fonts and end in a generic family;
- a symbolic-link target, or a directory target, is refused with a readable reason and the existing file is left unchanged;
- a failed write leaves a prior file byte-for-byte intact;
- the report PDF, read back as text, carries the shown inputs and results beside their labels.